When a notebook is read into an arena, every string longer than the inline size is still copied out of the text into the arena, even when it has no escapes and the bytes are already there. Documents read this way should reuse the text for such strings and avoid the extra copying and arena growth. Parsing large notebooks should get cheaper, and the document must still compare equal to one read onto the heap.

Today JsonReader builds every string, whether an object key, a string value, or a metadata key kept by read_notebook_metadata, with CompactString(s, arena_). Each long string is copied into the arena. read_string and read_key hand back a view that points either into text_ or into the scratch buffer when the string had escapes. Only a view into the text can be borrowed, because the scratch buffer gets reused. So I want one helper, keep_string, that checks whether the view's address falls inside text_ and borrows only then, and only when an arena is set. A heap document must own its strings. The arena already ties the document to the caller's lifetime, so also requiring the text to outlive it is a small extra demand. Comparing addresses as uintptr_t avoids ordering unrelated pointers. CompactString needs a borrowed constructor that keeps short strings inline and tags long ones like the arena tag (renamed kUnownedTag), so nothing frees them.

The ReadOptions comment must now say the text has to outlive the document too. A test should check that an arena document equals the heap one. It should also check that a long plain key and value point into the text, that an escaped string does not, and that a heap key does not.